Opening a large uuencoded file is slower and heavier on memory than it needs to be. When the whole file is plain ASCII, it scans the entire file just to confirm an "end" line exists. It then decodes line by line, character group by group, into a second buffer nearly as large as the file. Big attachments should decode noticeably faster and without doubling their memory footprint. The decoded bytes, the file name, and the error codes and failure offsets must stay exactly as they are today. The UTF-16 text path should keep working unchanged.

Today `UuencodedFile` handles an ASCII file in three steps. It views the bytes as a `string_view` and runs `LoweredContains` over all of them for "begin " and for "end". It then calls `DecodeBlock`, which hands the data after the begin line to `DecodeDataLines`. That function reserves and resizes a fresh `ByteBuffer` of `data.size() / 4 * 3 + 1` bytes. For every data line it calls `NextLine`, checks the length character, and decodes groups of four with a scalar loop. It finally trims the buffer to the bytes written, so a file of N bytes costs roughly another 3N/4 bytes at the peak. That is on top of a per-character pass that never uses the fact that almost every line is a full "M" line of 60 characters.

Decoding always shrinks the data: four characters become at most three bytes, and a group's bytes are written only after its characters are read. So the output can safely land in the very buffer the input is read from, starting at or behind it. For the ASCII path I want `DecodeBlock` to take an optional `in_place` buffer. When it is given, `DecodeDataLines` writes straight into `file.data()`. The data begins at `search.consumed`, which is at or after the start of the buffer, so writing can never overtake reading. `DecodeDataLines` therefore stops owning a buffer: it takes a destination pointer and reports a `count`. The caller then resizes to `count` less the surplus, which only ever shrinks `file`. When there is no `in_place`, `DecodeBlock` allocates the same fresh buffer as now. `UuencodeToSJis` and the UTF-16 branch of `UuencodedFile` pass `nullptr`, because their input is a separate `Text`.

For speed I lean on the vector kernels from "sextets.h", on the `char` path only. Before each line, `DecodeUuLine` tries to take a whole 60-character "M" line and write its 45 bytes. When it does, that line cannot be the "end" line, so I skip `NextLine` and the length check altogether. When it returns zero, the existing per-line code runs as before. Inside a line that is not whole, `DecodeUuBlocks` first consumes as many full groups as it can, and the scalar loop handles whatever remains. That keeps every unusual case — short final lines, padding, stray characters, CR/LF variants — on the code that already handles it. I am not trying to vectorise the slow path.

The "end" test gets the same treatment. The end line nearly always sits near the end of the file, so I look in the last 4096 bytes first and fall back to the whole record only when the tail has no match. The answer is unchanged: a hit in the tail is a hit in the whole, and a match that straddles the tail boundary is still found by the full search. The UTF-16 branch keeps its plain `LoweredContains`.

Decoding in place has one cost: on failure, the front of `file` has already been overwritten. The ASCII path still returns the error together with `search.consumed + block.failed_at`. I still need to check whether any caller reads `file` again after a failed `UuencodedFile`, for instance to fall back to showing it as text; if one does, it would now see damaged bytes. The early return when no begin line is found runs before any decoding, so it leaves `file` untouched. The single zero byte pushed for an empty result works the same with either buffer.

Tests should compare the in-place ASCII decode with the fresh-buffer decode, byte for byte, over generated files. The files should mix full "M" lines with short lines and cover LF and CRLF endings, padding surplus on the last line, and files with nothing decoded. Failure cases should pin the reported offset and error. I also want an "end" placed just across the 4096-byte tail boundary, and one placed only early in a long file, to confirm detection still succeeds in both.